A few lines in the SignalNow log fuzzer run past the project's line-length limit. These are the construction of the shared references object and the check that compares warned areas to three-character codes. The formatter flags them, and the same thing happens in the simulator server. They should be brought into line with the house style and keep exactly the same behaviour, so that formatting checks pass cleanly.

FuzzSignalNowLog builds a TSNReferences once, inside std::call_once. The mesh resource, LoadEpicenterList() and AreaList are passed as a single constructor call. For each line of input, it parses a TEEWRec. It checks that an epicentre name and its code appear together. It also checks that GetAlarmList returns one entry per three characters of rec.AlarmedAreas. Two of these statements are wider than the column limit the formatter enforces. This is purely about layout. Nothing in the logic is wrong.

The fix is to re-wrap the lines the way the formatter would. The constructor arguments move so that LoadEpicenterList() and AreaList go together on the continuation line. The size comparison breaks after the != operator, with the static_cast on the next line. I am not going to introduce local variables or restructure the condition, because that would be more than a formatting change. Other files get the same treatment: the simulator server re-wraps a long Origin assignment and an emplace_back call, and its include order is sorted so that algorithm comes before chrono. No test is needed beyond confirming that the fuzzer still builds, that it produces the same Broken diagnostics, and that the formatter check passes.